The keypad window exposes a long list of accessor methods that exist only so the tests can reach its buttons, labels, lamps and fields. That padding sits in the class's public interface and has to grow with every new control. Its object names are also inconsistent: they are PascalCase, while the diagnostics window is moving to lowerCamel. They also don't follow one rule ("MonitorUp", "MainUnit", "FwdLed"). Tests should find controls by stable, consistently named object names instead, so the window carries no test-only API. The names should match across windows, e.g. "nodeBox", "stopButton", "closeButton".

Right now KeypadWindow's header has a block marked "controls, for the tests" with getters such as runButton(), stateLabel(), knob(), monitorBox(n), monitorLine(n) and stopAction(). It also has lamp(name), which is the only one defined out of line, as a findChild<Led *> call. Each control already gets an object name in build(), so the getters repeat what findChild could do. Beyond that, they widen the public surface for no product reason. I want to drop the whole block, lamp() included. Tests will then look controls up by object name, with a small helper, probably a findControl<T>(widget, name) template, that the screenshot test will include.

Once names become the contract, they have to be tidy. Today they are PascalCase and follow no pattern. "MonitorTitle" and "MainUnit" are labels, "MonitorUp" is a button, and lamps use shorthand like "FwdLed", "RevLed" and "CmdChannelLed". I'll switch them all to lowerCamel and suffix by role. So "monitorTitleLabel", "mainUnitLabel", "referenceUnitLabel", "monitorUpButton" and "monitorDownButton". The lamps get full words: "forwardLed", "reverseLed", "runLed", "faultLed", "commandChannelLed", "referenceChannelLed". The rest just drop the leading capital: "nodeBox", "commLostLabel", "stopKeyAction", "stopWaitingLabel", "releaseWaitLabel", and the indexed "monitorBox%1" and "monitorLine%1". The diagnostics window is getting the same treatment, so "nodeBox", "stopButton", "helpButton" and "closeButton" will match across both windows.

One catch is the display panel's style sheet. It targets the frame with "#DisplayPanel" selectors for the background, the QLabel colour and the Led colour. If I rename the frame to "displayPanel" but leave the selectors, the panel silently loses its dark background and light text. All three selectors have to move with the name. I should also grep for any other style sheet or QSS file that uses the old names.

The indexing is an edge case worth getting right. monitorLine(n) returned m_lines[n], zero-based, while the object names are built from n running 1 to 4 with m_lines[n - 1]. So a test that used monitorLine(0) now needs "monitorLine1". monitorBox(n) indexed m_monitorBoxes directly, with index 0 as the main monitor box. That one is now "mainMonitorBox", and "monitorBox1" to "monitorBox4" are indices 1 to 4. Getting this off by one in the tests would check the wrong line.

While I'm here, the Amber colour constant in the anonymous namespace is unused, so it can go. Nothing in the lamp calls uses it.

Apart from the keypad tests and the screenshot test, any other test or tool that calls the removed getters or looks up the old PascalCase names needs updating. I'll search the whole tree for names like "RunLed" and "NodeBox". For tests, the helper should fail loudly when a name doesn't resolve, rather than hand back null and crash later. The existing keypad tests should then still show the same behaviour through names. These include running from the keys, where stateLabel reads "RUN" and the main display shows "30.0". They also cover runLed and forwardLed being on and faultLed off, commLostLabel hidden, and onButton disabled while offButton is enabled. A check that the display panel still gets its style, such as the labels' palette colour, would pin down the selector rename.